Changing a single device's IP from the window only rejects addresses the device cannot take. An address already held by another device in the list still goes out, after a login or even a password-setting activation. That should be refused beforehand with a clear message, as batch changes already do.

Today loginAndChangeIp and activateAndChangeIp call only acceptNewAddress before contacting the device. That function catches unusable addresses, such as the network address of a /24, but it never looks at the other devices in the list. So an address held by SN-WRONG gets a login, and an activation fixes the password for good, before the clash shows. The batch plan check already knows how to detect both an address in use and a serial that appears at two addresses. I will build a one-row plan from currentDevices and run checkPlan, rather than write a second comparison. I then show verdictText in the operator box. In use goes with addressConflictText, and the two-address serial goes in a critical box. Both entry points need the check after acceptNewAddress.

The test row should pin down two things for 192.168.7.11 when it belongs to SN-WRONG (02:00:00:00:00:11): no device call happens, and exactly one critical "Invalid IP Address" box appears, naming the holder.